Finding a site's face neighbours currently builds a small list, turns the flat index back into coordinates, and rebuilds each neighbour's index with a multiply. Callers on hot paths pay for this on every use. The whole-lattice site walk is also hand-written inside lattice construction instead of being shared. I want face neighbours visited in place, straight from the site index, and one shared site walk, all with the same order and boundary rules as today. The bool-masking expressions should also build cleanly under stricter compiler warnings.

Today `Lattice::face_neighbors` calls `coords(site)`, widens the coordinates to signed 64-bit, asks `shift_axis` for each axis and direction, and rebuilds every neighbour with `site_of`. The results go into a `FaceList` of up to six entries. `Lattice::make` has its own z/y/x triple loop with a running `site` counter to fill `interior_bits`. I am moving face visiting into a header template that takes a visitor and steps by strides (1, dims[0], dims[0]*dims[1]). On a wrapping axis the closed-face step becomes a jump of (dims[axis]-1)*stride to the opposite face. That avoids the per-neighbour `site_of` rebuild and the list, and it inlines at the call site. A lattice-level wrapper passes `dims` and `periodic`, so `face_neighbors` and `FaceList` can go. Every caller of `face_neighbors` elsewhere has to move to the visitor form, and I still need to check whether `shift_axis` has any users left.

The order has to stay x-1, x+1, y-1, y+1, z-1, z+1, with z only when dims[2] > 1, so anything sensitive to draw or accumulation order behaves as before. One edge case: a wrapped axis of length 1 now yields the site itself twice. I need to confirm the old `shift_axis` path did the same, or document the difference. On a closed axis the missing faces simply produce no call. `make` switches to the shared `for_each_site` walk, which visits in the same index order.

In `boundary_neighbors` and `is_interior` I keep the branch-free `&` but cast each bool to unsigned first. Bitwise-and on bools is probably what stricter warnings object to, and the non-short-circuit form stays. A test should compare the visitor against a coordinate-based reference on small periodic and closed boxes, including axes of length 1 and 2 and single-layer boxes. It should also check that `interior_bits` come out unchanged.